Searching only runs when the user presses Enter or the search button. Users want an optional "show results as you type" mode that they can switch on in Setup. It should be off by default and should be remembered between sessions like the other setup choices.

Right now the settings file only has LoadSettings and SaveSettings. They read and write ExplorerMode and VisualEffects as int16 values under the "Setup" group of the native QVL store. The new preference belongs in that same group under the key "AsYouType". I'll store it as "1" or "0" to match the existing ones. Since it is a plain on/off choice, I'm giving it its own LoadAsYouType/SaveAsYouType pair returning bool. The other option is to widen the two-value LoadSettings signature, but that would touch every caller for one flag. On load, anything other than a trimmed "1" counts as off, so a missing or garbled key gives the default. Save syncs and reports failure through the status, the same way SaveSettings does.

Other code has to change too. The header declares the pair, SettingsState gains an AsYouType bool, and startup loads it. frmSetup gets a checkbox, and its save path must fail if either store write fails. frmMain has to search on textEdited and add to the history only after a pause. Tests should check that the box is off by default, that saving writes Setup/AsYouType as "1", and that the state is updated.